Replacing a file is not yet crash-proof. The whole-file write syncs its temporary file's data and then renames it into place, but nothing makes that rename itself reach the disk. After a power loss the folder can still hold the old name, or no name at all. Copies have the same gap, and so does the table structure change, which swaps files by renaming. I want every replacement and every copy to count as done only once its folder entry is on disk. A failed folder sync should be reported as the operation's own failure, and the tests need a way to watch and fail those syncs.

Today `writeWholeFile` writes a temporary file, calls `syncFile` on it, closes it and calls `renameFile` onto the target. If any step fails, it removes the temporary file. `copyInto` copies the data, optionally sets the modification time, and returns. On POSIX-like systems a rename or a new file is a change to the directory, and the directory has its own buffers. A synced file whose name has not been synced can vanish or revert after a crash. The `Ops` table has `rename` but no way to flush a folder, so I need a new `syncDir` entry there. The real implementation still needs a look: it must sync an actual folder, return an error for a missing one, and accept "MEM:" without failing.

I need a way to get from a path to its folder. I'll use a small `folderPart` helper that returns the four-character prefix for memory paths. For other paths it works on `nativePath`. A bare name gives ".". A bare drive name like "C:x" gives "C:". A name directly under the root or a drive root keeps the separator, so "/x" gives "/" and "C:\x" gives "C:\". Anything deeper gives everything before the last slash. Dropping the separator in the root cases would yield an empty string or "C:", which mean something else.

On top of that I'll add `syncFolderOf` and `renameDurably`. `renameDurably` renames, then syncs the target's folder. When the source sits in a different folder, it syncs that folder as well, because the entry left it. I compare the two with `absolutePath` so that "." and an explicit path to the same folder count as one. Memory sources are skipped; a memory target still gets its "MEM:" sync, which the tests expect to see. The `renamed` out-flag matters because a sync can fail after the name has already changed. `writeWholeFile` should then not try to remove a temporary file that no longer exists under that name. The structure-change swap needs the flag even more, so that a retry repeats only the sync and leaves the already renamed table alone. The alternative of folding the sync into `renameFile` itself would hide that distinction and slow down renames that do not need durability.

In `copyInto`, I sync the destination's folder once the copy succeeded and return its code. `copyToNewFile` must then treat that code like any other failure and remove what it wrote. I should confirm that its cleanup path covers this return. The header comments for `copyFile` and `writeWholeFile` should describe the new guarantee.

For tests I'll add `watchFolderSyncs`, which wraps `ops().rename` and `ops().syncDir` inside a `FaultScope`. It records "rename from -> to" and "sync folder" in order and can fail syncs with a given code a given number of times, counting the failures. A `syncs()` count on the log helps callers too. The scope restores both entries when it ends.

The tests should pin down several things. A whole-file write shows exactly one rename followed by one sync of its folder. A move between folders syncs the target folder, then the source folder. A memory write syncs "MEM:". After a failing sync, `renameDurably` reports the error with `renamed` true, `writeWholeFile` fails without leaving "*tmp" files behind, and `copyToNewFile` fails with no copy left. Finally, the real `syncDir` succeeds on a folder and fails on a missing one.